After signing in, the main window still opens no capture screen. The drawer cannot save pictures to the phone, there is no way to view a taken picture full size, and the map and geocoder are never set up. Answers to the send, reset, hazard-confirmation, inspection-status and severity prompts do nothing. Because of this, a field user cannot take pictures for an asset, work through the site-hazard checklist or send attachments to the server. I want the main window to host the capture and maps screens and to act on those dialog answers, so the whole capture workflow works from start to finish.

Right now the main window only manages login, configuration, version and logout. PostLogin has just a comment saying the capture frame opens there. capturePictureCount, captureAddressVisible and captureFAHdrID all return fixed zeros or false. SetMsgResult only handles message type 9, which is the logout confirmation. FormCreate has a comment saying the geocoder and maps frame join there, but it creates neither. The capture frame, the maps frame and their tests probably arrive alongside this, so the main window has to be the thing that creates and coordinates them.

In FormCreate I move the TIniFile to the top, because the map's API key and the geocoder's service URL are deployment settings read from Config.ini under a "Maps" section. I create TGeocoding, and I create the maps frame once through FrameStand1 and keep it hidden. I set the map's key, and the geocoder gets the configured URL, falling back to its current one, plus the same key the map holds. Keeping the key in the ini file rather than in a layout or constant follows the comment I want to leave there. GoogleMapsFrame and ClearMarkers are thin accessors for the code that uses the map.

PostLogin creates the capture frame lazily in Layout1 and reuses it after a relogin. On every login it resets the frame's state: site hazards not confirmed, the receiving tab hidden, the pictures tab current, the hazard binding pointed at dmCaptureClient->FDMTSiteHazards, and the address hidden. Then it shows the frame, even if the earlier report step threw, since the user must still be able to capture. LogOut hides the frame. The three capture queries now read the frame when it exists and keep their old answers when it does not. Before the first sign-in there is no frame at all, so the null check is the real edge case here.

The dialog results are the core of the change. Type 2 with Yes (6) sends attachments and reports either the returned error or the success message. Type 3 resets the scan on OK (1) and clears the mobile labels on Yes. Type 13 records whether the hazards are confirmed. If the inspection failed it asks for a severity with type 15, otherwise it writes severity 0. Type 15 writes the chosen value. Type 14 sets the inspection status on any answer except 2 and then calls DoAttachments. DoAttachments sets the location, checks the connection, and asks to send or reports a connection error. The severity write is used in two places, so I put it in a small helper that edits the current checklist row, sets SEVERITY, and posts. Every new branch guards on the frame existing.

Saving to the gallery goes through the photo library service. It walks lstHistory, stops at the first exception and reports it, and on success hides the drawer and reports the count with message type 3. I set FMsgType to 0 first, but the message box then opens as type 3 and its OK answer runs the type-3 scan reset. I want to check that this follow-on reset is really intended. ShowPicture uses a simple top-level QLabel scaled from FCapturedImage until a proper zoom view exists. The header needs the forward declarations, the GeoCode member, the captured-image accessors, and the route records that move to TMapCoordinate from MapControl.h.

Tests should drive the whole flow through real dialog buttons. After sign-in the capture frame is visible, and it is hidden after logout. The confirm, severity and inspection-status answers should write the expected SEVERITY value and lead to the send prompt. Sending should post rows the test server receives and then show the success text. A failed send should show the error. Saving to the gallery should report the right picture count, and the queries should return zero or false before the first login.